A greeting text can only be checked by starting the show or a capture and watching what happens. A user writing one wants to check it from the command line first: a non-zero exit and every problem on stderr, as `file:line:column: message` (or `file: message` when it is about the file itself), or a one-line summary on stdout if it is good. Some messages also read poorly. "cannot read it: a read error" gives no cause, and the overflow message gives the capacity as a bare number ("which holds 53;"). Both should say plainly what went wrong.

Today `readGreetingFile` fills a list of `GreetingProblem`s, each with a line, a column and a message. Line 0 means a problem with the file rather than its text. Each caller has to turn these into output on its own. The capture path needs a compiler-style line on stderr, so I'll put that formatting in one place: `greetingProblemLine` returns `file: message` when `line` is 0, otherwise `file:line:column: message`. Capture can then print the same shape a standalone check prints. The show's own loader writes to the log in its own wording, and I'll leave it alone.

For the check, I'll write `greetingCheckMain(path)`. It reads the file and prints each problem to stderr with that helper, returning 1 on failure. On success it returns 0 and prints one line to stdout: the number of header rows, the number of pages, the total number of lines across pages, and how long one cycle takes, from `greetingCycleMs` divided by 1000. That division is integer, so the time is whole seconds, rounded down. What the user mostly wants from a good file is confirmation that it reads as they meant, and counts give that cheaply. Something still has to route a command-line argument to this function, and that wiring needs a look elsewhere.

The messages need rewording now that they follow a file name and colon. "cannot read it: it …" reads badly after `path: `, so file problems become "the file " plus `describeFileProblem(check)`. A failed read now reports `std::strerror(errno)` after "the file cannot be read: ", which needs `<cerrno>` and `<cstring>`. In the overflow message I'm adding the word "characters" after the capacity, so it says what the number counts.

Tests should pin down the two shapes `greetingProblemLine` produces, the line-0 case especially. They should also cover the exit codes, and that problems go to stderr while the summary goes to stdout. For the summary, check the counts against a file with a known number of header rows, pages and lines. A missing or unreadable path should give a single `file: the file …` line, and any test that compares the overflow message must now expect the word "characters".